Some contest logs put the serial numbers sent and received in each other's columns. When that happens the received numbers count up from QSO to QSO. Today such logs are scored as they stand, which produces wrong matches against the other logs. They should be read the other way round, and the station should get a warning saying why.

Right now EnterLog takes the content of a log, copies the call, locator, section and band, moves the warnings across, sets the error from Problem, and goes on with the QSOs in the order they were parsed. Nothing looks at whether the sent and received serial columns have been swapped. In such a log the received serial is the one counting up, which should never be the case. Every QSO of that log would then fail to match the other station's log. Detection and the swap itself probably belong in a small separate unit, with SerialColumnsSwapped and WithSerialColumnsSwapped over the QSO list, so they can be tested alone. The check has to run before the warnings are moved and before Problem and scoring see the QSOs.

I am fixing it at entry rather than in the log reader, because the reader should report what the file says. EnterLog is where the log is turned into what we score. The warning goes in with line 0, since it concerns the whole log and no single line. The header comment of EnterLog also has to mention the swap. Tests should cover several cases. A log whose received serials count up is swapped and gets exactly one warning. A normal log is left untouched. Short logs, or logs with too few serials to judge, should not be flipped by chance, and I still need to look at how the detector handles those.